The store records in this header are raw fixed-size word arrays. XDISU holds the structure-file unit, XBUFD the block buffer pool, XFILE the index constants and state, XFILI the index header address and the resident list-type table, and XSAE the store map. Code that reads or writes them has to use bare word numbers such as 1, 2, 3 or 4k−3+j, and nothing records what each word means. That makes the store code hard to read and easy to get wrong. Each of these records should have its word layout named and documented next to its declaration, as XLIMI already does.

Right now only XLIMI has a namespace of named word offsets (kNextFree, kCapacity, kListBase). The other store records are declared with just a one-line comment. XDISU is "(1) unit of the structure file". XBUFD is a 1600-word pool. XFILE is 6 words of "index constants and state", and XFILI is 242 words. So every user of these records probably indexes them with literals, and the layout lives only in those call sites.

I'll follow the existing XLIMI pattern and add a small namespace beside each declaration. For XDISU that is the unit word. For XBUFD it is the per-buffer words relative to a buffer's first word p: p is the back link, p+1 the next link in the recency chain (-10000 ends it), p+2 the block held (-10000 empty), p+3 the dirty flag (-1 changed, 0 clean), and the block itself from p+4. I'll also note that the pool head word p0+1 works like a next link. For XFILE that is the six constants and state words, with kNotLoaded = -1 and kLoaded = 1 named. For XFILI it is the header address and length, the table base at word 3 (row t word j at kTable−1+6t+j), and the header magic at kTable−1+8 while the header is briefly held there. For XSAE I'll give an entry(k, j) accessor over the 4k−3+j formula instead of only constants, because the store map is a repeated four-word structure, and one accessor keeps that arithmetic in a single place. The same thing is being done for COMDIR and IMPL. The value comments (10000, 11000, 11111, 240, 6, 1600, 50) describe what the words hold; they do not change behaviour.

This is meant to be pure naming with no change in behaviour. The call sites that use literals still need a look so they can move to these names, and each replacement has to map to the same word. The risky spots are the off-by-one bases, kTable−1+6t+j and 4k−3+j. A test should check that entry(k, j) and the XFILI row formula address the same words as the old literals, for example that entry(1,1) is word 2 of XSAE.